The way we show a value the server sent in an error, cut short enough to read on the status line and with control characters such as NUL turned into "?", is private to Content-Length parsing. Other retrieval errors that quote server values should show them the same way, rather than each growing its own copy. Content-Length messages must read exactly as they do today.

Today the Content-Length reader keeps a small helper, shown, in its anonymous namespace. It takes the first 24 characters, replaces every QChar::Other_Control character with "?" so a NUL cannot end the error's text, and adds "..." only when the text was longer than 24 characters. Both the invalid and the negative Content-Length failures pass the header's text through it. Nothing outside this file can reach it. The retry work in Inet, with descriptions like describeRefusedTry, probably needs the same treatment for whatever it quotes from a server.

I'll move the helper into InetErrors next to describeCutBody and describeTries as shownValue, and make the length a parameter that defaults to 24. That way other callers can choose a different limit, and the two Content-Length calls stay word for word. Keeping a second copy here would let the two drift apart. isDecimal stays local because only this parser needs it. ContentLength now includes InetErrors. A test should pin that a value of exactly 24 characters gets no ellipsis, that a longer one is cut and gets "...", and that an embedded NUL shows as "?". It should also check that both Content-Length messages are unchanged.